The HTTP client connects to any address a URL names. Where a stranger chooses the URL, such as a picture in a mail, it can reach this machine or its local network. Checking the host text is not enough, because a name like localhost or a redirect leads there as well. I want a client that can be told which addresses it must never dial. The check should apply to every resolved address and to every redirect.

DialTCP resolves "host:port" and tries each resolved address in turn, bounded by the timeout and the context's deadline. DialTLS layers the handshake on top. Neither can skip an address, and the client can only pass URLs down. A check on the host string before dialling would miss names that resolve locally and any redirect target. So I give DialTCP and DialTLS an optional predicate on numeric IPs, called after resolution. It defaults to empty so existing callers keep their behaviour. The client gets a matching option and passes it on every dial. I still need to check that its redirect path dials through the same route. I also add a LocalAddress helper covering loopback, RFC 1918, link-local, fc00::/7 and unspecified. IPv4 written as IPv6 counts as the IPv4 address. The range edges need care: 172.15 and 172.32 fall outside, and so do 100.64, fec0:: and public addresses.

The refusal should read as a dial error: "dial tcp host:port: ip is not an address this connection may reach". The test pins this down for 127.0.0.1 and for localhost. It also uses a picky predicate that allows the test server but refuses 127.0.0.2, and checks that the direct fetch works while the redirect to 127.0.0.2 fails with that exact text.